Clicks on the game board are handled with hard-coded pixel positions scattered through the view code, so the drawing and the hit testing can disagree. For the wheel, the bottom panel and the choice picture, the click handling should use one shared description of the layout. A click should count only when it is a move the person is allowed to make at that moment, and a missing mask should simply never register a hit.

Today GameField, an OffscreenCanvas, draws a 384 by 384 board and handles clicks, with the positions of the wheel, start button, badges, bottom panel and choice picture probably written as bare numbers in both the painting and the mouse code. I want one namespace of constexpr values giving the board size, the wheel origin and its 80 by 80 size, the start button position, the badge top at 300, and the panel top at 330 with height 54. It also holds the choice picture's 100 by 60 size and its 33-pixel cell width. Both the drawing and the clicks then read from it. I prefer a namespace over private members because the values are compile-time layout, not per-instance state.

I'll add private helpers for the hit tests: PanelHit and WheelHit, which return false when the installation lacks the mask, and ChoiceKindAt, which returns the pictured kind or 0. I'll also add PersonMayStopWheel and PersonMayChoose, so the mouse handler stays readable and doesn't act during the computer's turn. The .cpp needs these helpers written and the literals replaced. Tests should check the edge pixels of each region, a missing mask, and each cell of the choice picture, including the 0 result outside every cell.